The backend client reads procedure and function replies with an unbounded JSON parse, and it takes in the whole body however large it is. A server that misbehaves or is compromised can send a huge body, or JSON nested deep enough that copying or dumping it later recurses without limit. Both are ways to crash the app or exhaust its memory. Replies from rpc calls and function invocations should be capped in size as they arrive. A reply that is too large, too deep or not JSON should be treated as unreadable, and the error path should keep working as it does now.

Right now `rpc` and `invoke` build a request and hand it to `http_->send` with no response size limit. The body is then parsed with `json::parse(reply->body, nullptr, false)`. That call does not throw; it gives a discarded value on bad input. But it accepts any size and any nesting depth. The resulting value is later copied into errors or passed to callers, and a pathologically deep document can recurse on copy or dump.

Other parts of the codebase are already moving onto a shared `parseBoundedJson` helper from `velmo/base/bounded_json.h`, which takes a byte limit and a depth limit. I want to use it here too rather than hand-roll a depth check. I'll pick a reply budget of 4 MiB, because procedure results can be bigger than auth replies, and a depth of 64.

I'll put the budget in one constant, `kMaxReplyBytes`, and use it in two places. One is `request.maxResponseBytes`, so the transport refuses an oversized body as it arrives instead of buffering it and rejecting it afterwards. The other is the parse limit. That field on the request probably has to exist on the HTTP request type and be honoured by the client implementation, so I need to check it there.

To keep the callers' logic unchanged, a small `readReply` wrapper returns the parsed value, or `json(value_t::discarded)` on failure. That is the same sentinel the old non-throwing parse produced, so the error-message construction behaves as before. The empty-body branch still yields a null json. In `invoke`, non-JSON content types still wrap the raw text as a string, and only JSON-typed bodies go through the bounded parse.

A test should pin down several cases:
- A body nested past the depth limit comes back as discarded without a crash.
- Unreadable JSON on a non-2xx status still yields the status-based error.
- A normal reply parses exactly as before.
- Both `rpc` and `invoke` set `maxResponseBytes` on the outgoing request.